The bench tool runs every problem of a scenario one after another on a single thread. A large scenario, with several searches per problem, can take a long time even on a machine with many idle cores. It also cannot be split across several machines or processes. What I want is two things. First, the tool should use all the cores by default, with the count adjustable. Second, it should be able to run just one of N equal, contiguous shares of the problems. In both cases the CSV rows and the summary table should come out exactly as a single-threaded run would produce them, apart from the timings. Shard outputs should also concatenate into one whole run.

Right now `runScenario` keeps one `GridSearch` and walks the problems with a stride of `options.every`. For each problem it computes the start and goal cells and calls `runOne` once per search. It folds each `Run` straight into `tally.searches[k]`, writes the CSV row, and calls `showProgress(++done, total)`. Measuring, tallying and writing are all interleaved in a single loop. That is why the work cannot be spread out without changing the order of the output.

I will separate running from reporting. A helper picks the problem indices to take: first every `every`-th problem, then the K-th of `shards` contiguous slices, with bounds `(k-1)*n/shards` and `k*n/shards`. Those integer bounds cover all n exactly once across the shards, even when n does not divide evenly, and some shards may be empty. A second helper runs every search on every taken problem. It writes each result into a preallocated vector at slot `i * searches + k`. After that, the existing loop goes through `taken` in order and reads the stored `Run` instead of calling `runOne`. The tally and the CSV rows therefore come out in problem order no matter which thread did the work. I prefer this over letting threads append rows under a lock, because locked appends would interleave rows unpredictably and break the "same as one thread" promise.

Each thread takes a contiguous block of `taken` and gets its own `GridSearch`. The search keeps its frontier between problems, so it cannot be shared, and keeping it per thread preserves the reuse the old code relied on. I don't interleave problems across threads, so each thread's search sees neighbouring problems, much as before. Each problem is still timed alone on its thread. Timings may rise under contention, but the test ignores the time column. The thread count is `options.jobs` clamped to between 1 and `taken.size()`, so a tiny scenario doesn't spawn idle threads and an empty one still uses one. The calling thread does the first block itself and the others are joined. Writes to `runs` go to disjoint slots, so they need no synchronisation. A shared `std::atomic` counter tracks problems done. Only the calling thread prints progress, using that shared count. When there are several jobs, the final progress line is printed after the join, so the display still ends at the full total.

The options change too. `BenchOptions` gains `jobs`, `shard` and `shards`, each defaulting to 1. The parser sets `jobs` to `hardware_concurrency()`, with 1 as the minimum, and accepts `--jobs N` and `--shard K/N`. Both are validated as whole numbers from 1, with K no greater than N. The usage text and option lines need to describe these flags. The file needs `<atomic>`, `<thread>` and `<vector>`. `runOne` may need to be safe to call concurrently. It gets its own search object, and the board is only read, but I should check that it touches no shared mutable state.

Some edge cases. The old `total` was `ceil(size/every)`. The length of `taken` matches that when there is one shard, but with sharding the progress total becomes the shard's size, which is what the user actually waits for. With an empty shard, `runAll` returns no runs and prints no progress, and the tally stays at zero problems.

The test should compare CSV rows, with the trailing time column stripped, from `--jobs 1` against `--jobs 2`. It should also check that shards 1/3, 2/3 and 3/3 concatenated in order equal the single run. Finally, it should confirm that bad values such as `--jobs 0`, `--jobs x`, `--shard 0/2`, `--shard 3/2` and `--shard 2` exit with status 2.